Today, when a serial port cannot be used, the program only learns yes or no. A port another program already holds looks free, so two programs can end up fighting over the same line. A user who lacks permission gets no hint about why. What is wanted: a port held by another program should count as in use, and a port the user may not open should say so. Where possible, the message should name the group to join. The user should be able to fix common mistakes without guessing, and a line should never be shared by accident.

PortAvailable opens the device non-blocking and returns true only if the descriptor is a terminal, so every failure collapses to false. It cannot tell "no such device" from "permission denied" or "not a tty", and it never asks whether another program holds the line. SystemSerialDevices also scans a fixed "/dev", which makes listing hard to test against a scratch directory. I want the availability check to return a PortCheck built by CheckOf from the device, the errno and, when the open itself fails, DeviceGroup(device), so the caller gets the access class and the advice text. The ports now claim the line with a lock when they open it. So after isatty succeeds, the check takes a non-blocking exclusive flock. If another holder refuses it, errno (EWOULDBLOCK) becomes the reason, and CheckOf maps that to InUse.

The check's own lock goes away when I close the descriptor, so probing never leaves a claim behind. I deliberately do not set the terminal's exclusive mode here, because that mark would outlast the descriptor and lock everyone out. I copy errno before any further call can clobber it. An empty device path maps to ENOENT with no group. SystemSerialDevices takes a devRoot parameter and builds paths as devRoot + "/" + name, so callers must pass "/dev". I also add ResolvedPath, which wraps realpath and returns an empty string on failure, probably so callers can compare device links with their targets.

The PortCheck table tests should pin the mapping of EACCES with and without a real group, EBUSY and EWOULDBLOCK, and the missing, not-serial and failed cases. On a pty, the contract tests should show that PortAvailable reports InUse while a port holds the line. They should also show that a chmod 0 device gives Denied with "usermod -aG" advice, skipping when running as root.